The filter test files each define their own copies of common test constants: the same infinity constant appears in several of them, and several use one generic name for their random seed. Now that the shared filter test support header provides infinity itself, these local copies duplicate it. Where the files end up compiled together, or a shared name comes into scope, the identical names can collide or become ambiguous. The depth-map filter tests should use the shared infinity, and their seed should have a name that cannot clash with another test file's. The seed values and the random data must not change.

This depth-map test file defines its own kInf as float infinity and a seed constant kRandomStart set to 20240611. Its random tests seed their generators from that constant with offsets: the median window test uses it plain, and the 3D median, FOutliers, pseudo-median and mean tests add 1 to 4. The file already draws helpers such as RandomDepths from filtertest. That namespace now gets its own float kInf, so the local one is a duplicate. Other test files also call their seed kRandomStart, with different values. The image stack test even uses the same 20240611.

Unique names across test files probably matter because the files may be compiled into one unit, or a namespace may get pulled in wholesale. In either case, two anonymous-namespace constants with the same name, or a local kInf next to filtertest::kInf, become redefinitions or ambiguous references. The fix is to stop defining what is shared and to give what stays local a name tied to this file.

For infinity I bring in the shared constant with a using-declaration, so every existing use of kInf keeps its spelling and its float type. I prefer that to deleting the name and writing filtertest::kInf everywhere, and I don't want to keep a private copy that could drift. For the seed I keep a file-local constant named after what the file tests, kDepthMapRandomStart. Moving seeds into the shared header would tie unrelated tests' random data together, so I avoid that. The other test files get the same treatment with their own prefixes: property, stack, scenes, surface. Files that define kInf or kNaN locally switch to the shared ones where the type matches. The shared NaN is a double, so the Msal tests can use it. The float NaN definitions stay local, and so does the Msal2 test's double infinity.

The seed value and every offset stay exactly the same, so each generator produces the same sequence. The brute-force comparisons therefore still run on the same random depth maps. The check is that this file builds alongside the other filter tests without name clashes, and that all five seeded tests pass as before.